When a save cannot lock its file for a reason other than the file system lacking locks, only a Windows error number is reported. That number lumps different causes together, so a failed device and, for example, a lack of memory look alike. The system's own reason should be kept so the user can be told what actually went wrong.

Today CFileReplacement reports failures from GetTargetError, OpenTemp and Commit only as Windows error numbers. Those numbers merge distinct errno causes, so a caller such as the settings store cannot name the real reason in the text it shows. I plan to add a member that holds the errno value of the last reported failure. A small private Failed helper will record the errno and return its Windows number, and GetSystemError will expose it. It stays 0 where nothing failed, or where the handle refused to take the temporary file over, since the Windows number alone tells that case.

The test refuses locks in a child process with EIO and then ENOMEM. It checks that WriteTemp returns OsErrorToWin of that errno and that GetSystemError returns the errno itself. With ENOLCK the replacement goes on without a lock, so WriteTemp and Commit succeed and no system error is held. Where the kernel will not refuse the locks, the test skips.